The message list, the full-decode pane and the capability lookup each work out their capture-level facts from the raw packet list alone. A capture record's own analysis is never consulted. These views should draw on that analysis, so they agree with one another and the work is not repeated. Every caller, including the tests, has to follow.

Today BuildMessageList takes only a packet list, the VBUS samples, the slot and the selected index. Anything capture-wide it needs therefore has to be inferred again from the packets. TCaptureRecord already holds an Analysis next to DecodeLists and VbusSamples. I'll have the test helper RecordOf fill it with AnalyseCapture over the kept packets, using the last packet's EndTick, or 0 when there are none. I'll thread that analysis through BuildMessageList, DecodePacketAt, the full-decode ShowPacket and BuildCapabilityEntries. I'm passing the analysis in rather than having each function compute it internally, because the record already owns it. That keeps the grid, the CLI decode and tree output, the trace logging and the capability wait all working from one result.

Every call site needs the extra argument. That covers ProtocolPanels, the decode and tree commands, the two session loggers and all the tests. This grid test must pass p.captures[0].Analysis, so the copy-menu clipboard bytes are still compared against a list built the same way the panel builds it. A default-constructed record with no packets must still give CH3 titles and copy text that starts with the CH3 title line.